When a statement copies a query's rows into a working table, each column of the copy keeps its declared type but loses its collation. Texts in the copy therefore compare by bytes, while the same texts in the source compare under their column's collation, or under the database's case-insensitive default when the source computes them. Clauses that run over the copy can then match, group or order rows differently from the source: a case-only difference matters in one and not in the other. The copy's text columns should compare exactly as the source's do.

Today typedColumns builds the copy's column list from sqlite3_column_decltype, falling back to computedDecimal for computed decimals. It takes nothing about collation. The comment above checkOnCollations says this directly: the copy keeps no declared collation. Every text column in the copy is therefore BINARY, even though the source column it came from may be NOCASE or KV_CI, or may be a computed text that ought to take the database's default.

I want a helper, sourceCollation, that works for each result column c. If SQLite can trace the column to a table column through the database, table and origin names, I read that column's collation with sqlite3_table_column_metadata. I add a COLLATE clause only when that collation is not BINARY, because BINARY is already SQLite's default and restating it adds nothing. If the column cannot be traced, because it is an expression, I fall back to the translator's own type knowledge. That is starColumnTypes keyed by the lowercased name when the query has a star, otherwise itemTypes by position. If the type is text, the column gets COLLATE KV_CI, which I take to be the database's case-insensitive default. Any other type gets nothing. I prefer SQLite's origin metadata over re-deriving collation from the catalogue: it follows views and aliases for free, and it reports the collation the engine will actually apply. One edge case: a table column that SQLite reports as BINARY stays without a clause, so an explicitly binary source column remains binary in the copy.

This only helps if the computed sources also carry their collation. Texts pulled out of JSON for table-valued functions, APPLY bodies and the string-split expansion need an explicit COLLATE so that the source compares them under the right collation. Trigger inserted and deleted tables need the same treatment, and those change alongside this. I also update the comment on checkOnCollations. The ON check still reads the source as the statement names it, but the copy now declares each column's collation. A computed text in the copy gets the database's collation, though, so the copy alone would not report the 468 conflict.

Tests should pin down several cases. A NOCASE table column copied and then filtered or grouped by a case-only difference should match as it does in the source. A computed text should compare case-insensitively in the copy. A BINARY column should stay case-sensitive. A non-text column should gain no COLLATE clause.